Converting a Google Task into coursework can make a duplicate calendar event. Suppose the task is already gone at Google because it was converted from another window or device, or was deleted. Today the conversion still creates an event and then fails or quietly succeeds when it tries to delete the task. Two conversions of the same task started at once in one process (from the menu and from an open sheet, say) can both make an event. A conversion should first confirm the task still exists at Google. It should make nothing when the task is gone, report that plainly, and never run twice at once for the same task.

Right now `TaskMover::move` rejects anything that is not an actionable Google Task. For a real task it fetches a token, creates the calendar event with `createEvent`, and then deletes the task, throwing `taskNotDeleted(newId)` if the delete does not go through. Nothing checks whether the task still exists before the event is made. A stale task in the window's cache therefore always turns into a new event. In the window test, the "already deleted elsewhere" row shows this: it reports "Updated " and selects a new event even though the task had already gone. Nothing in the process stops two concurrent `move` calls for the same list and task either, so both can reach `createEvent`.

My plan is to read the task before making anything. I will call `CalendarService::taskExists` after the token and before `createEvent`, and throw a new `MoveError::taskGone()` when it returns false. `describe()` also needs a "taskGone" case. What counts as gone should cover the ways Google answers: 404, 410, and a 200 whose body marks the task deleted. Any other failure, such as a 403 because the tasks scope was refused, should come through as Google's own error (an `AuthError` carrying the status) and not be folded into taskGone. Otherwise a permissions problem would tell the user the task had vanished.

The read alone does not close the race inside one process. Two calls could both see the task before either one deletes it. I will add a small process-wide registry of keys made from the list ID and the task ID. A second claim on a key waits on a `released` signal until the first conversion finishes. An RAII holder releases the claim on every exit path, including throws. This uses a QObject with a signal and `qCoro` awaiting, so the file needs its moc include. I prefer a claim for each task over one lock for all tasks, because different tasks should still convert independently. Once the second call is released it runs the existence read and finds the task gone, so the same check covers both cases.

The callers need to know about the new error. The menu's change path has already moved into a shared change job that returns a sentence and a new ID. The window test now expects "This Google Task was already converted or deleted." with no selection and no console line. That sentence mapping lives outside this file and still needs a look.

In this file the happy-path test now expects four requests in order: the token, a GET of the task, the event POST, and the task DELETE. I will move the request-listing loop into a `sentRequests()` helper. A data-driven test covers the three gone forms. For 404 and 410 the test converts the task once with the fake's `deletedTaskStatus` option set, clears the requests, and then converts again. The marked-deleted form loads a task flagged `deleted`. Each form must yield `taskGone` with no POST and no DELETE.

A separate test fails the task GET with 403. It checks for an `AuthError` with status 403, no POST, and the task still present. The last test stalls the event POST so two conversions overlap. It asserts that the first conversion succeeds, the second gets `taskGone`, and exactly one POST is made.